The test that writes the example design files works out the stored values by its own sequence of step calls per work type: the wedge, the anchor bar shear stress, the tendon allowables and the rock or anchor loads. So the files it writes may hold values that differ from what the program itself saves. The bolt's or anchor's whole length is one such value. The examples should be saved exactly as the program saves a design, with every stored value worked out by the core.

Right now the example test raises every recalc flag and then picks its calls by work type. It calls CalcKusabiKeijyou for type 0 and RunAnchorBarOnActivation up to type 2. For type 4 it computes TusAllow and TysAllow from the kind's coefficients, and it calls RunRockOnActivation from type 3 up. This is a hand copy of what the core does on save, and it has already drifted. It does not cover the bolt's or anchor's whole length that the file now keeps. It also leaves the snow class and any AncBarTauS from an earlier work type to chance. Every new stored value would mean another branch here.

I'll replace the branches with one call to WorkOutDesign. I take it that this is the routine the program runs when it saves a design, but I still need to confirm that name and that it really works everything out once all flags are raised. With that call in place, the test no longer needs the calc/recalc.h and calc/wedge.h includes. The test should then check that each written example reads back cleanly and matches what the core works out of that same file, for every work type, including the rock-bolt type 3 and the anchored types. An anchored design should have no main-bar stress left over from an earlier work type.